Several lines in this file run past the column limit the rest of the codebase now follows. Examples are the signature of sound_library_load and the ternary in sound_library_set_volume. They should be wrapped to match the project's formatting so the formatter check passes cleanly and the file reads consistently with its siblings.

The file exposes the C-linkage shims, such as sound_library_load and sound_library_set_volume. Each one forwards to the registered module_imports table when one is present and otherwise falls back: load zeroes the handle, and set_volume returns 0. Two of these lines are simply too long for the column limit that the surrounding code is being brought in line with. The same wrapping applies to the matching declaration in the imports header and to the other sound_library_load definition. So this file is probably just catching up with that formatting pass.

I only want to reflow whitespace. The parameter list breaks after resource_id, with module_handle aligned under the opening parenthesis. The ternary breaks before the colon so the colon lines up under the question mark. Behaviour must not change. No test should be needed beyond the existing build and the formatter check coming out clean.